The constant that marks the last simulation pass is named as if that pass only latches state. On that pass components also redraw changed states, step lamp flashing and show motor rotation. The name misleads readers of the drawing code. Give it a name that says what the pass is. Simulation behaviour must not change.

Here `g_simPass == kLatchPass` controls two things. In `ControlCall::evaluate` it sets `final`. In `DrawDcRegulatorControl` it decides whether the drawn state is compared and the pen colour is set. `OnDraw` increments `g_simPass` while it is below `kLatchPass`, so the constant is simply the last pass of the evaluation loop. Latching is only one of the things that happen on that pass. Inverters, regulators and resistors redraw when their state changes. The flashing pilot lamp steps. Motors show rotation. Rising-edge ladder contacts clear their state. So the name points readers at the wrong idea, and I want to rename the constant to say "final pass" rather than describe one use of it.

I considered keeping the old name as an alias, but that leaves two names for one thing. Instead I rename every use in every file, including the `!=` and `<` comparisons. Where the constant is defined, it must keep its current value so the pass count stays the same. Probably a clean build will flag any reference I miss. A check should confirm that a simulated circuit latches, flashes and redraws on the same pass as before.